The library reads packed integers but has no way to write them, and writing string tables back into an archive needs exactly that. We need a public way to encode a value in its shortest packed form, one that round-trips through the existing reader, so that importing translations can produce valid tables.

Today the header only declares read_compressed_u32. It decodes a packed integer from a ByteCursor in one of three forms: a single byte, two bytes, or four bytes where the top two bits mark the length. Nothing in the public API produces these bytes. Translation import modifies StoredStringTable texts and will need to serialize them again, and the benchmark corpus builds tables too. So I'm adding an append into a std::vector<std::uint8_t> that picks the shortest form, plus a constant for the largest encodable value, 0x3FFFFFFF. That is 30 bits, the limit of the four-byte form.

I'm using assert on overflow rather than returning an error, because the caller knows which field was too large and should report it. The four-byte form is the awkward case. The reader takes the upper half high byte first and the lower half as a little-endian word, so the writer has to mirror that ordering exactly. The tests should pin down the 0x7F/0x80 and 0x3FFF/0x4000 boundaries, the maximum value, and every power of two up to it, each round-tripping with the cursor ending at the right position. One literal byte pattern should confirm the mixed ordering.